The source folders no longer say what their headers are about. Window-facing pieces such as control ids, field tables and the window-side alignment sit under geometry, and the confirmation text sits under app. The layout should be regrouped by concern, and this fuzz target must keep building and fuzzing exactly as it does now.

This fuzz target pulls in the confirmation text from app, and alignment, control ids and the field table from geometry. It uses them to check that text, JSON and CSV come out whatever the numbers. Those headers are moving. Control ids, field tables and the window-side alignment go under windows. The confirmation text goes under geometry, because it is plain text formatting with no Win32 in it. Once they move, the old paths stop resolving and this file no longer compiles. So its include paths have to follow the new homes. The fuzzing body itself stays as it is.

The plain geometry alignment header still appears in some other files, such as the main window driver. So I won't assume it is gone. I only point this file at the window alignment header, where the fuzzer's alignment code is meant to live, and I still need to confirm the names it uses really come from there. The field table include keeps its separate spot below the fuzzer header. The other includes belonging to this move, such as the custom strobe fields and output files, need the same update in the tests, the CLI and the drivers. A check should confirm that the fuzz target and the unit tests build and run unchanged after the regrouping.